The CLI upload command leaves no trace in the operations log that the other front ends share. Each upload run should be recorded as one log entry made by the CLI. The entry should carry the main unit's user and address and, for every file given, its name and whether it was accepted or failed. Without this, a support person reading the log cannot tell what a scripted upload did to a unit, or which files in a run did not get through.

Today the upload command prints one line per file, "path: accepted" and so on, and its exit code is kOk only when every file is accepted. It says nothing to the operations log. Folder renames already record an entry per rename, with the old name as the message and the new name in the note, so the log machinery probably exists and only the CLI path needs wiring in. I still need to look at how the upload command reaches the unit and where its user and address are known, so the entry can be filled from them and not from the raw arguments.

I want one entry per invocation rather than one per file, because a run is a single operation from the user's point of view. Each file becomes one message: its file name only, not the full path, with Done or Failed as the outcome. The entry's origin should be marked as FrontEnd::Cli so it can be told apart from the GUI. A run with a mixed result still writes its entry, and so does a run where every file fails. A failed file gets Failed, not silence.

The existing test, OneLinePerFileAndExitZeroOnlyWhenAllAreAccepted, already drives three runs: two files accepted, then c failing, then c accepted with a password file. I will open a LogFolderScope at its start so the log lands in a temporary folder. At the end I will read the "upload" entries and check that there are exactly three, in order. Each must be by Cli, with user "admin" and address "127.0.0.1", and each must list the expected file names and outcomes.